The bus monitor does not credit unanswered polls to the slave they concern. A poll to slave 2 with the wrong function, register or count is not counted under slave 2 and disappears when the log is filtered to slave 2. Such polls should count and show under that slave, while the log still records that no slave answered.

Today `eventsOf` sets `request.slave` only when the verdict is Answered. In the default branch, where the poll is rejected, it gives only a kind and `reasonText(r)`. `r.slave` probably already names the configured slave the mismatch is about, but that is dropped. `BusCounters::record` and `TrafficFilter::filterAcceptsRow` both key on `slave`, so these polls count under no slave and fail a per-slave filter. I can't just set `slave` in the default branch, because `slave` means "answered by". The What column and the export rely on that meaning, so a rejected poll would wrongly appear as answered by slave 2.

So I give `TrafficEvent` a second field, `about`, for the slave the event concerns. I set it for answered requests, for rejected ones and for replies. Counters and the filter then switch to `about`. The counters keep their address fallback when `about` is 0, which covers polls aimed at an address no slave has. The test helper `makeEvent` sets both fields. A test should check three things for slave 2's three mismatched polls: they count as unanswered under slave 2, they pass the slave-2 filter, and they still export with a null slave.